In the LaunchBox, result rows cannot be dragged out to other applications or the desktop. The item menu's Properties and "erase from history" commands only log a debug line and do nothing. Users should be able to drag a result out, see an item's properties, and erase it from the history.

Today the list viewport's event filter turns every mouse event into a Win32-style message for onListMouse, so a left press followed by a move is only ever treated as selection. I mean to remember where the left button went down. Once a move with the left button held covers QApplication::startDragDistance, the filter should call a new private WndRun::dragRow with that press point instead. dragRow looks up the row under the point and gives up if there is no row, if the list is in ModeActions, or if the row lies beyond results_. Otherwise it selects the row and hands the item to ItemDrag::start. If the item is not draggable, it returns false so that normal handling goes on. A test should pin down that actions rows and empty space never start a drag.

The history question quotes status texts, so WindowSet needs the theme's separator. I'll expose it as a public const accessor, statusSeparator, rather than have WindowSet reread the theme. eraseFromHistory now returns bool, so the launch box hook can pass on whether anything was erased. Test doubles of ItemCommands need the same signature change.